After a comparison run that saves new constants, the "DCF diff" page stays empty, even though the new file and the compared file are both known. Users want the new constants drawn against the old ones right after Save. They also want long status messages to stay readable in the status bar instead of being cut off.

Today SaveCommand writes the files and puts a "Saved: …" line in status_. status_ is a plain QLabel, and SetStatus sets its text and a tooltip to the same string. When a run compares against an old DCF, nothing loads the pair onto the DCF diff page. I am adding a private ShowNewAgainstCompared to MainWindow. It returns false unless SaveDCF is checked and oldDcfLoaded is set. Otherwise it loads DCFname as the first comparison file and, only if that load succeeds, OldDCFname as the second, inside Act. SaveCommand only adds a note to the status text when both files load. Keeping this a separate method, rather than inlining it in SaveCommand, keeps the save path readable. The bool lets the status text say what happened.

For the status bar, I swap the QLabel for an ElidedLabel, which is forward-declared in the header. StatusText then reads FullText() and SetStatus calls SetFullText, so callers still get the whole message back even when the label shows it shortened. Tests should pin down three things. The new status note appears only when both files load. Nothing is drawn when SaveDCF is unchecked. StatusText returns the full string even when the label is shortened.